The table-driven test for gathering DMA access, AGatheringAccessStopsAtItsFirstRefusedRun, is harder to read than it needs to be. Its leading comment wraps across three short lines. It declares a named case struct that nothing else uses. Each case spreads over several lines, and the expected count of moved runs trails after a long list of runs. I want the comment and the case table compacted so that each case fits on one line, with its expected moved count next to its description. The behaviour the test checks must stay exactly the same.

Right now the test declares a named struct Case holding a description, a vector of At runs and the expected moved count. It then builds a separate const array from that struct and loops with const Case&. Each entry spans three lines, and the count sits last, after the run list. That makes it awkward to see at a glance how many runs a case should move. The comment above the test also wraps early over three lines.

I'll fold the declaration and the array into one anonymous const struct with an immediate cases[] initializer, and iterate with const auto&. I'll also reorder the fields to what, moved, runs so the expected count sits right after the description. Aggregate initialization follows declaration order, so every entry has to be rewritten in the new order. The run triples and counts must not change: 4 for the bus-apart set with the empty run, 1 for the unmapped run at page 3, and 1 for the run that runs off its page. Getting this wrong would silently change what the test asserts.

Shortening the descriptions changes only SCOPED_TRACE output, and each still names its scenario. I'll rejoin the comment into two longer lines with the same meaning, using parentheses for the clause about a start joining the previous run in memory. The loop body should still read c.what, c.runs and c.moved by name, so the field reorder doesn't touch it; I'll check the rest of the loop to be sure. Nothing outside this test should depend on the local struct. Afterwards the test should pass exactly as before.